When the module reads slower than auto-send writes, the TX counter counts bytes the moment a send is attempted. It also counts bytes that never reach the line because the port closed or the device vanished. Auto-send also keeps firing regardless, so commands pile up behind a slow line. TX should count only what actually went out, and auto-send should keep pace with the line so that nothing piles up.

Today sendToModule hands the bytes to serial_.send and at once adds their size to bytesSent_ through link_inputs::addSentBytes, then refreshes the TX label. A failed write is ignored, but its bytes are still counted. onAutoSendTick only guards against re-entry while a message box is open. A slow peer therefore gets a fresh command every tick, the queue grows without limit, and the TX count overstates what arrived. The serial unit is gaining a bytesHandedOver signal, reporting bytes as the driver takes them, plus bytesNotYetOut and a bound on waiting bytes. So I move the counting into onBytesHandedOver, connected in the constructor. sendToModule just sends. A send refused because the line is full stays unreported, like a failed write before.

For auto-send, I skip a tick whenever bytesNotYetOut() is above zero. That keeps commands whole and in order, caps what waits at one command, and drops ticks instead of queueing them. A test should run a slow reader and check several things. Every counted byte should arrive as whole commands. Stopping auto-send or reopening the port should lose nothing that was counted. The peer's own frames should still reach the tool. When the peer keeps up, every tick should send.